Every public method of the session store repeats the same two steps before touching the database: open it lazily if that has not happened yet, then check that it is actually open. Only after both do they use the handle directly. Nothing ties the steps together, so a new method could easily use the handle without opening it or without checking it.

I want a single way to get the database that can only hand out something usable. Behaviour must stay the same: the store opens lazily, warns at most once, and quietly does nothing when it is unusable.

Today `VelmoraSessionStore::Impl` tracks `opened`. Its `open_once()` sets that flag and calls `open()` the first time it runs. `list_sessions`, `upsert_session` and `update_conversation` each call `open_once()`, then test `impl_->db.is_open()`, then refer to `impl_->db` inside their `Impl::retrying` lambdas, and `available()` does the first two. The constructor calls `open_once()` when given `Opening::now`. The code works, but the guard is a habit, not a structure. Nothing forces a method that reaches `impl_->db` to have opened it and checked it first, and every method spells the pair out again.

I'll replace `open_once()` with `database()`, which returns a `Database*`. On first use it sets `opened` and calls `open()`, exactly as before. It then returns `&db` if the handle is open and null otherwise. Callers take that pointer once, bail out on null, and build their `Statement` and `Transaction` objects from `*db`. The lambdas capture by reference, so they see the same local pointer.

I considered two other shapes. One returns a reference to the database plus a separate usability check; that just moves the two steps somewhere else. The other is an optional reference, which C++ does not offer directly. A nullable pointer puts "usable" and "here it is" in one value, which is what callers need. `available()` collapses to a null comparison. The constructor calls `database()` and ignores the result, since it only wants the eager open and its possible warning.

Edge cases mostly carry over unchanged. If `open()` fails, `opened` is still true, so later calls neither retry nor warn again; each call just gets null. The `warned` flag is untouched, so the one-warning promise in the comment holds. `database()` still runs before the `limit <= 0` and empty `thread_id` checks, as `open_once()` did, so those calls still trigger the lazy open. `available()` is `const`, but it reaches `impl_` through a pointer, so calling the mutating `database()` from it behaves as before.

Since `open_once()` disappears, any caller I haven't converted will fail to compile. That is useful: other methods in the file, if any, probably follow the same pattern and need the same rewrite, and the compiler will point them out. While here, I'll move the `velmora/base/errors.hpp` include into alphabetical order with the other `velmora/` headers; that is purely cosmetic. In other parts of the project, the answer-stream code is similarly folding its scattered release flags into one value. This store change is independent of that.

Tests should pin down three things. First, with deferred opening, no open and no warning happen until the first method call. Second, with an unusable database path, `available()` is false, `list_sessions` returns empty, and `upsert_session` and `update_conversation` do nothing. Third, the warning fires exactly once across repeated calls. A normal round trip, upserting a session and then listing it and updating its conversation, confirms that the pointer-based statements reach the same database as before.